A few statements in this file, among them the two warning messages in TDMVyk::CheckOperationQuantities, do not match the layout that the project's formatter produces. A formatting check run across the tree would flag them. Reformat them to match, without changing any behaviour or message text.

In CheckOperationQuantities, two `lines += Format(...)` statements keep the Format call on the same line as the assignment, with the argument list aligned under it. The Slovak message strings are long, so those lines probably run past the column limit. The formatter's preferred layout breaks after `+=` and indents the Format call on the next line. The other files in this batch get the same treatment: long calls are wrapped, and aligned initializer lists are regrouped or put one entry per line. That suggests a project-wide formatter pass, not something specific to this function.

This is whitespace only. The conditions stay exactly as they are: `previous > 0 && previous < total`, the `expected * 1.1 + laterDefects < total - HoursMargin` check, and `ok = false`. The format strings and argument lists are also untouched, and the UTF-8 text must stay byte-identical. I want to avoid splitting or concatenating the strings, because that would change what I have to verify. No new test is needed. The existing tests on message text should pass as they do now.